The comment on `RewriteOptions` gives one-pass versus two-halves timings but never says what they justify. It does not explain why `part_size` is 16 MiB or where the `max_parts` cap comes from. Readers need that reasoning, tied to measurements, before they retune either value.

The comment above `part_size` says a rewrite splits into parts each worth at least `part_size` bytes, and `max_parts` of 1 means one pass. It lists hyperfine heads for the 0.1% log: 4 MiB at 10.9 against 12.0 ms, 16 MiB at 12.7 against 13.0, and 48 MiB at 20.3 against 18.2. It stops there. The conclusion is missing: two parts start to pay off somewhere near 32 MiB, so each part is worth roughly 16 MiB, which is the value `part_size` holds. I want to say that in the comment and not leave readers to do the interpolation.

The comment also says nothing about the ceiling, `kMaxParts`. I'll add the evidence for it. Parallel `dd` readers of a 256 MiB file on an AMD EPYC guest kept getting faster up to eight readers. relinx with no match ran faster on 8 cores than on 4 on a shared Xeon guest. This is a comment-only change and behaviour stays the same, so there is nothing new to test. The value of `kMaxParts` itself still needs a look to confirm it agrees with what the new text implies.